Stat/Holiday surcharges on charge lines come out wrong. The surcharge is added to an amount that has already been rounded to cents rather than to the true amount. An oxygen line typed as quantity 0 still picks up a surcharge. Each line should be rounded once, when the window writes it, and a line with no quantity should carry no surcharge.

Today psiAmount, statAmount and psiStatAmount each pass their result through moneyAmount before returning. statAmount adds the base and the surcharge and then rounds that sum. The windows then round again in lineAmountText, and statHolidayStep reads the already-rounded kAmount cell back and adds the surcharge to it. So the surcharge lands on the cents, not on the amount. I want these helpers to return unrounded figures, and leave rounding to lineAmountText when the line is written.

The surcharge also needs to drop to nothing when the quantity is 0, so I'm adding statSurcharge(quantity, surcharge) and using it in both statAmount and statHolidayStep. statHolidayStep also has to take the unrounded amount from its callers instead of reading the cell. Any other callers that relied on these helpers returning rounded values still need a look. Tests should pin down a fractional amount plus a surcharge rounded only once, a zero-quantity line getting no surcharge, and a PSI reading below 100 charging the unit price.